In the pixel-ink rendering, a sword held by a figure sits too low in the fist. The hand crowds the hilt and guard, so the grip reads poorly at the natural size. The held sword should ride a little higher in the fist in pixel mode, with clear space between hand and guard. Non-pixel rendering should look the same as now.

SpadaTenuta places the sword emblem along the blade's axis, offset from the fist by `presa`. The direction comes from `angolo` through sin and cos. When InchiostroDelPixelInUso is true, `presa` is 0.325 * altezza + 0.2 + 1.0. The constant part is a plain margin, and it is too small: the hand drawn at the fist still overlaps the hilt. The non-pixel branch already works from pomo and impugnatura, and I leave it alone.

The smallest fix is to widen that constant margin in the pixel branch from 1.0 to 1.6. This keeps the height-proportional part, so every sword size gains the same absolute gap. It also avoids re-deriving the pixel formula from the pommel and grip sizes. The king of swords' call site is also moving its fist and changing the height from 26 to 25, so I will look at that card again afterwards. A test, or a reference render, should check that the sword's offset from the fist in pixel mode is 0.325 * altezza + 1.8 along the blade axis, and that the non-pixel offset does not change.